On Linux, VST 3 hosts get no editor from our plug-ins. The view supports no platform type there, so hosts that embed X11 windows are turned away. HiDPI scaling is also ignored on every platform. Linux users should be able to open the editor inside their host's X11 window and have it driven by the host's own loop. Where the host asks for a content scale, the editor should be shown at that scale.

Our slim VST 3 interface header declares IPlugView and the plug frame, but nothing for content scaling and nothing for the Linux run loop. Linux has no system event loop that a plug-in could hook into. The SDK's answer is for the host to lend its IRunLoop through the plug frame. The plug-in registers an ITimerHandler for periodic work and an IEventHandler for a file descriptor, and the host calls both on its UI thread. Without these declarations the view cannot ask the frame for a run loop, so it has nothing to drive an X11 editor with. Scaling is the same kind of gap: hosts query the view for IPlugViewContentScaleSupport and call setContentScaleFactor, and we cannot answer that query today.

I'll declare these interfaces here, with the SDK's IIDs, through the existing VX_VST3_IID macro and before its #undef. The Linux types go in a Linux namespace, the same way the SDK does it, so the names cannot collide with anything else. FileDescriptor is int, TimerInterval is uint64, and ScaleFactor is float. The view header then derives from IPlugViewContentScaleSupport and keeps a vst3::Linux::IRunLoop pointer. Tests should check that the view accepts "X11EmbedWindowID" and still refuses "HWND" on Linux. A queryInterface for the new IIDs should resolve correctly, and if the IIDs are wrong, real hosts will silently never hand over a run loop.